Reading a long log with a who list every few hundred lines is slow, and the player list file is much of the cost. Each write of a group re-reads and rebuilds the in-memory ini document, and adding keys moves far more data than the change itself needs. Parsing and inserting lines should cost little beyond the lines touched, so that frequent small group writes stay cheap. The file written, and how sections are found and ordered, must stay exactly as before.

`IniDocument::parse` counts lines exactly. It treats a CRLF pair as one break, reserves exactly that many lines, and then splits with `find_first_of("\r\n")`. So the vector has at most one free slot as soon as it is parsed. The first or second line a group of writes adds reallocates it and moves every `Line` with its strings. `insertLine` also walks the whole section index on every insert to shift entries at or after the insert point, even when the line goes at the very end. That is the common case for a key added to the last section or for a new section. Together these make each write cost the size of the file rather than the size of the change.

I'll reserve headroom: the counted lines plus an eighth, plus 16. A normal group of writes then fits without a reallocation. Because this is only a reserve, the count no longer has to be exact. Counting every `\r` and every `\n` overcounts CRLF files, which just adds slack, and it reduces the count to a tight loop. I'll replace `find_first_of` with a small scan for `\r` or `\n`. That is probably cheaper than the general character-set search, and it returns `bytes.size()` instead of `npos` at the end. The splitting of CR, LF, CRLF and a last line with no ending has to stay as it is.

In `insertLine`, when `index` equals `m_lines.size()`, no section can sit at or after it, so the shift loop can be skipped. Adding a new section to the index must still happen, so I'll move that out of the shift block, still guarded by `m_indexBuilt`. Tests should cover these points. Appending a section at the end and then reading it back must work. Inserting before an existing section must still shift it. Group writes must still match single writes byte for byte, and the existing test already checks that.